Every read on the termios serial port starts with a non-blocking read() before it waits. When the previous read already drained the input queue, that first call almost always finds nothing and returns EAGAIN. The service-link code polls the port constantly, so these system calls add up and do no work. Reads should skip that call when it is likely to be useless. Timeout behaviour must not change at all: queued bytes are still taken at once, late bytes are still waited for, and empty reads still time out when they did before.

Right now TermiosPort::read always calls ::read first. A positive count is added to the buffer. EAGAIN means the queue is empty, and only then does the loop work out a deadline and wait. After a short read, the kernel has handed over everything a terminal held. So when the next read begins, the queue is very probably still empty, and the opening ::read just confirms that at the cost of a system call.

I want the port to remember whether the last read left nothing queued, in a member flag set on EAGAIN or on a short read and cleared when the buffer fills. At the start of a read that is allowed to wait, meaning not the return-queued mode, I go straight to the wait step when that flag is set. I clear the local "wait first" flag right after, so every later pass reads as before. In return-queued mode I keep the immediate read, because waiting is never allowed there. I keep the existing decision points as they are: return-queued, first-byte with data, and the deadline computed from the total constant and interval. The first two move inside the branch that actually read, so one wait path serves both entries.

The risky case is a stale flag. Bytes may have arrived between two reads. The wait has to report them as ready at once and not sleep until a deadline, so the first-byte mode still returns them immediately. I should also check whether anything that purges or reopens the port needs to reset the flag. I think a stale flag can only cost a wait that returns at once, never lose data, but that needs a look.

Tests have to put the port into the emptied state before each emptied case. The setup switches to return-queued timeouts and does a four-byte read that gets nothing, which sets the flag. The cases then cover bytes already queued, bytes arriving later, and nothing arriving, under first-byte, return-queued, total-constant and no-timeout settings. The bounds must match the existing non-emptied cases. I also add a plain first-byte short-read case so that the ordinary path is pinned down too.